The cleanup walk that removes unused files from the program folder has its own fallback for kernels without openat2. It probes for openat2 itself, keeps its own name-by-name walk and mount check, and never falls back when openat2 keeps answering EAGAIN, so such a file is simply skipped. Meanwhile the shared "open beneath a folder" code has a tested descriptor walk of its own. Please make the cleanup walk open names through that shared code, with the same rules as before: no links followed and no mount points crossed. Then one walk serves both and is fuzzed against the kernel.

Today `Walk::start` probes openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV` on the root. If the answer is ENOSYS or EPERM, it sets `kernelResolves_` to false and reads the root's device and mount id through its private `placeOf`. That function uses statx with STATX_MNT_ID, or the `mnt_id:` line of /proc/self/fdinfo on older kernels. After that, `Walk::open` either calls `openat2Retrying` or `openNameByName`. The second opens one component at a time with O_NOFOLLOW and drops any descriptor whose device or mount differs from the root's. So this file holds a second copy of logic the folder-opening code already has in `openWithoutOpenat2`, and the two copies can drift apart.

The copies already differ. On the openat2 path, an EAGAIN left after `openat2Retrying` gives up is returned as a failure, so the file is passed over for this round. `openInProgramFolder` treats that case as a passing race and walks by descriptors instead. The probe also runs on every `start`, while `haveOpenat2` asks once per process. The shared walk could not stand in for this one because it only knew "no links" as a bool and had no notion of staying on one mount.

So I am making the shared layer carry this. `openWithoutOpenat2` takes the RESOLVE_ flags instead of a bool. `placeOf` moves beside it and fills in a `Place` that compares by device and mount. A new `openBeneath` adds `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, uses `haveOpenat2`, and falls back to the descriptor walk on EAGAIN. `openInProgramFolder` then becomes a thin call to it. With that, `Walk::open` shrinks to `admit(openBeneath(dir, path, flags | O_NOFOLLOW | O_CLOEXEC, 0, RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV))`. `placeOf`, `openNameByName`, `kResolve`, `mount_` and `kernelResolves_` all go, and `start` keeps only its fstat for `device_`. A mode of 0 is fine because these opens never create. `open` takes a `std::string`, since that is what `openBeneath` wants, and both callers (`stillInPlace` and `removeUnused`) already hold strings, so their `.c_str()` calls drop. Several headers (cstdint, cstring, syscall, sysmacros) stop being needed here and `<string>` is included directly. One small difference is that the kernel path now also gets RESOLVE_NO_MAGICLINKS, which only narrows what opens.

The edge cases I care about are in errors. The old fdinfo open went through `admit`, so running out of descriptors or memory while telling the mount counted toward `outOfDescriptorsOrMemory_`. In the shared walk, a mount that cannot be told becomes EXDEV, except that EMFILE, ENFILE and ENOMEM are passed through, so `admit` still sees them and can stop the walk. A place that can be told but differs gives EXDEV. An fdinfo entry with no usable `mnt_id` sets EIO inside `placeOf`, which then turns into EXDEV. If the root's own mount cannot be told, every open fails. That matches the old `start` returning false, only now the failure comes at the first open. The old walk refused empty, `.` and `..` components with ENOENT. The shared walk has its own rules for these that I should check still refuse anything the walk did not find by listing.

Comments in the folder header must change to say that `openInProgramFolder` no longer owns the EAGAIN fallback and to describe `openBeneath`. The `Walk::open` comment about mount points still holds.

For tests, the fuzzer that compares `openWithoutOpenat2` against openat2 should take a bit that adds RESOLVE_NO_XDEV. Its tree lies on one mount, so the flag must refuse nothing and both answers must still agree. That pins down the fact that the mount check does not reject same-mount paths. A separate test with a bind mount inside the folder would be the one to show that EXDEV is returned. I should also run the cleanup tests both with openat2 and with it forced off.